Language files carry a font face (family, size, style flags, colour) and embedded images, but right now only captions are applied to windows. Translated or branded windows should also take the language's font and colour and show its graphics. If a language entry holds bad image data or a zero font size, the window should keep its existing picture or size rather than breaking.

Today the language code resolves caption rows and sets text on labels, buttons and tab pages by object name, and nothing else. I want a font step and an image step in the same namespace. For the font, I start from the window's current QFont and set the family from the face name as Latin-1. I set the point size only when it is between 1 and 100, so a 0 leaves the inherited size alone. Style bits map to bold (1), italic (2), underline (4) and strike-out (8). The colour is packed with red in the low byte, then green, then blue, and goes into the palette's WindowText role. I need to mirror that byte order exactly, or 0x000000FF would come out blue instead of red.

For images, I decode into a temporary QPixmap and assign it to the caller's pixmap only on success. That way empty or undecodable bytes return false and leave the existing graphic untouched, which is safer than decoding straight into the target. Empty input returns early. The header needs both declarations. My test extends the caption test: family is set, bold is on, size stays positive with a size of 0, and the text colour is pure red. A second test feeds junk bytes and an empty span and checks the 4×4 pixmap is unchanged. It then loads the branded logo from the languages source directory and expects 300×60. I should check that asset and the fstream include are in place.